Tabsel can write its result over a file it has just read. If the output of a calculation or link names the match table, or any table in tabsel's folder, that file is silently replaced. The result is lost data and a dialogue built on a file that no longer exists. The other exports already refuse to write over their inputs. Tabsel should do the same: an output that is the input, the match table or another table of the folder is refused with 400, nothing is written, and the table stays as it was. This should hold however the path is spelled.

Right now `tabsel_load` scans the folder and calls `match_file_compatible` on each catalogue entry's path. Phase 2 of `tabsel_calc` and `tabsel_link` reads the match table with `read_match_table`. Neither remembers which files it touched. `write_tabsel_result` calls `write_dialogue_table` with an output path only, so nothing can compare that path against the files the dialogue read. That is why an output aimed at the match table or at a folder table goes through.

I want each file to be recorded at the point where the dialogue reads it, in the shared `read_files` list. `write_dialogue_table` then gets that list and can refuse an output that lands on any entry in it. Comparing against the list rather than against a single path lets it check identity the way the grid export now does through `writes_over`, where links, "./", ".." and relative spellings meet at the file. In load I record every catalogue file, not only the compatible ones listed in hlist, because every one of them is opened and the rule covers any table of the folder. The two phase-2 read sites share one small helper that records the path and then reads the table into `calc.match`. That keeps calc and link from drifting apart. The path is recorded before the read, so a failed open still counts it. It still needs a look whether the input itself is already in `read_files`, and whether the list is reset when a new dialogue starts. Otherwise a stale path could block an unrelated output.

On failure, `write_tabsel_result` already moves `previous_table` back into `current_table`, so "the table stays as it was" holds with 400. The header comment needs to say that 400 now also covers these cases. A test should aim the output at the match table, once spelled through "./" or "..", and at an incompatible table in the folder. In each case it should expect 400, the target's bytes unchanged, and the dialogue still usable for an output elsewhere.